When a snapshot is taken during a recording, its report on the main status label is overwritten by the next status tick. That tick comes within a second, or at once on a busy machine, so the report can't be read. The report should stay up for a few seconds. A low-disk warning should still be able to take the label.

Right now OnSnapshotTaken, while recording, calls SetMainText with the snapshot message, and the comment there says the next status tick replaces it. GuardDisk then calls SetMainText(line) unconditionally on every tick. On a loaded machine queued events run together, so the tick can fire immediately after the snapshot and the user never sees the message. I want the report to hold for a fixed time, about 3000 ms. I'll keep that in a QElapsedTimer member in the header, start it when the snapshot is reported, and invalidate it in OnRecordStarted so a stale timer can't carry into a new recording.

In GuardDisk I'll skip SetMainText only while the report is fresh and the remaining seconds are at least kWarnSeconds, so the disk warning still takes over. Outside a recording the link path is unaffected. The test should take a snapshot during a recording, call OnTimer right after it, and check that the main label still shows the snapshot text.